The known-threat page keeps its own open copy of the signature file just to look up a threat's detection id when a row is clicked, and later searches take a separate path from the first. Searches after the first, and clicks on their rows, should work only from what the first search read, even if the file is gone by then.

Today the page opens its own signature file to find the detection id of a clicked threat. Later searches skip the loader and append rows from a kept index list with a timer. I plan to have each row carry the detection id that was read with its name. A later search then runs the loader over the list the first search returned, through its new searchIn parameter, instead of reading the file again. That drops the second copy of the file and the separate append path. I prefer this to keeping the page's file for lookups, because that file can differ from what was searched or can vanish.

The tests should pin this down. In the search test I delete the signature file before the second search for "Dremik". The search must still find HackTool/Dremik, and the click that follows should still open the threat's own page. In the damaged-file test, deleting the file before the hand-added row is no longer needed. A row with no threat read from the file must open the general page whatever is on disk.